The list answer cache is supposed to stay within the size it is given, but today only the answers count towards that size. Many small answers filed under long, distinct keys can therefore grow its memory without bound. Keys and the per-entry bookkeeping should count as well, so the limit really bounds memory, and the newest entries should still be kept. Cache keys should also depend only on what the parsed query means: conditions, values and page size. Stray, repeated or differently spelt parameters should then share one entry, while truly different lists never collide.

Right now `ListCache::put` rejects an answer when `body.size()` exceeds a quarter of `max_bytes_`. It adds and subtracts only `body.size()` in `bytes_`, and evicts from the back of `order_` until `bytes_` fits. The key string costs nothing, and neither do the map node and the list node. The key is stored twice, once in `items_` and once in `order_`. So a flood of `"[]"` answers under 2,000-character keys barely moves `bytes_`, and the cache keeps all of them.

I'll add a single private `cost(key, body)`: twice the key length, plus the body, plus a fixed `kEntryOverhead` for the node allocations, rounded up to 192. Every place that touches `bytes_` uses it: the oversized check, the subtraction when an entry is replaced, the addition, and eviction. Another option is a separate cap on the entry count. I'd rather keep one knob in bytes, because a count cap still lets long keys grow memory. `kEntryOverhead` is public so tests can size a cache exactly. I'll also add `bytes()` and `size()`, both locked, so a test can check the bound directly. That means `mutex_` becomes mutable.

The key side gets a `list_key(conditions, params, limit)` that length-prefixes the conditions and every value, and writes a null value as `-`. No value can then be spelt to look like two, and a null never matches an empty string, which encodes as `0:`. Where the list handler builds its key today still needs a look. It probably uses the raw query string, and it should switch to this function so unknown or repeated parameters fold together.

The existing test needs new numbers. With overhead counted, a 400-byte cache no longer holds four 90-byte answers, so I'll size it for four such answers and their keys but not five. The "too big" answer has to grow to 200 bytes, because 101 plus key and overhead would now fit under the quarter. New tests should pin down three things. First, 20,000 tiny answers under long distinct keys keep `bytes()` within the maximum and `size()` within the maximum divided by the per-entry cost, and the newest key survives. Second, empty keys and answers still cost their bookkeeping, so a cache of ten overheads holds at most ten. Third, `list_key` is stable for equal input and distinct whenever the household, a value, the conditions or the page size differ, including null versus empty.